Our generation helpers have two small problems. First, the file keeps its own private copy of the "describe this exception" logic. That logic unwraps language-model errors and timeout errors into readable text, and the insight coordinator has a separate version that does not recognise timeouts at all. Both places should share one description, so that error messages and context-window detection agree everywhere. Second, the cancellable sleep takes different code paths depending on whether the clock is the real system clock or a test clock. The sleep should behave the same for every clock, so that tests exercise the code production actually runs.

Right now `isContextWindowExceeded` gets its lowercase text from a local `descriptionOf`. That helper special-cases `lm::LanguageModelError` and `GenerationTimeout::TimeoutError` and falls back to `what()`. The coordinator's `describe` special-cases only `LanguageModelError`, so a timeout there turns into raw `what()` text. The shared helper `generator::errorDescription` in GeneratorSupport is meant to be the one place for this. I'll include it, delete the anonymous-namespace copy, and have the coordinator call it inside its `std::exception` catch. I still need to check that `errorDescription` handles both error kinds, so the context-window keyword check ("context" plus "exceed", "window" or "token") keeps seeing the same strings as before.

`sleepFor` does a `dynamic_cast<SystemClock *>`. On the system clock it does a `wait_until` on a steady_clock deadline and never touches the clock. On any other clock it builds an `Alarm` whose callback captures three shared_ptrs: a flag, a condition variable and a mutex. The result is that a test clock drives a path production never uses, and production ignores the clock's scheduling altogether. I want one path: always arm an `Alarm` on the given clock and wait on a stop-token-aware condition variable until the alarm fires or a stop is requested.

The shared_ptrs were only there so the callback could outlive the frame. The alarm is said never to fire once it is destroyed, so the callback can capture the stack locals by reference. Declaration order is the subtle part. The mutex, condition variable and `done` flag must be declared before the alarm so they outlive it. The alarm itself must be declared before the `unique_lock`. Destruction runs in reverse, so the lock is released before the alarm is torn down. If the alarm's destructor ran while we still held the mutex, and it waited on a shot that was blocked on that same mutex, we would deadlock. I'll leave a comment saying this.

The early checks stay as they are: a stop already requested throws `CancellationError`, and a non-positive duration returns straight away. After the wait, a stop still throws. Tests should pin down three things. Advancing a manual clock by the duration wakes the sleeper. Requesting a stop mid-sleep throws `CancellationError` promptly even though the alarm never fired. A timeout error passed to the coordinator's `describe` produces the timeout's description, not `what()`.